The model 390 annual summary still has two pages whose validation is not implemented: special operations (F_OPERESP) and invoice series (F_LIBFAC). Validating either screen fails outright, so neither the screens nor the whole-return check catch errors on them. They should be checked like the other pages. Special-operation amounts, boxes 103 to 117, must not be negative. Each row of issued and received invoice series must be coherent: numbers need a series, the first number must not exceed the last, and a RESTOFAC twelfth row must start at 1. A series with no numbers should produce a warning.

Both page builders are built through soloCalculos. That helper gives a module with calculations only, and a validation of its screen fails as not implemented. F_OPERESP at least computes box 111 (OE_TOT) as the sum of boxes 103 to 110. F_LIBFAC computes nothing. The file's opening comment promises that the checks arrive with the pages, and these two pages are now due. F_INFA stays as it is: it keeps its calculations only and still fails on validation.

For the special-operations page I stop using soloCalculos and build the ModuloPantalla myself, setting strPantalla to "F_OPERESP". I keep the series of eight fields feeding OE_TOT in a named list, so the same list both defines the sum and takes part in the checks. Boxes 112 to 117 (REAGP, RE and the four subsidies) are a second list. Every field in both lists gets a Regla::noNegativo. OE_TOT itself is computed, so it needs no check of its own.

The invoice-series page has twelve rows for issued invoices (EMI) and twelve for received ones (REC). Each row has a SERIE, INICIO and FIN field in FACTURAS, and the row number is zero-padded to two digits. Every rule in a row looks at the same three fields. So I build one small helper per row around Regla::validacion, which reads them by position: the series as trimmed text, and the two numbers as values. Its message arguments are the series and the row number. The rules run in this order. Numbers without a series block the filing, reported on the series field. A first number above the last blocks it, reported on INICIO. On row 12 only, a series equal to RESTOFAC in any case must start at 1, or the filing is blocked, reported on INICIO. Finally, a non-empty series with both numbers at zero gives only a warning. The order matters because the whole-return check lists its findings in chain order. The new error codes go into CodigosError, so this file now includes that header.

The edge cases depend on how the series text is read. A series of blanks has to count as empty, so it triggers "numbers without series" and not "first above last". That only holds if ctx.texto trims, which the positional comment assumes and which I should confirm. The RESTOFAC match uses toUpper, so "restofac" is caught too. Row 11 with RESTOFAC is never checked, because only the last row stands for the remaining invoices. One row can break two rules: RESTOFAC with 5 and 3 both has its first number above the last and fails to start at 1. The numbers go through toInt into qint64 parameters, which is probably enough for invoice numbers, but the field width deserves a look.

The existing test expects all three pages to throw RuntimeError on validation. Now only F_INFA should. The model-390 validation test should show the new findings joining the earlier ones in chain order: a negative OE_SUB_CAP, and a received RESTOFAC row 12 with FIN 30 but no INICIO.

A table-driven test should then pin down each rule by row and side. It should cover an empty row, a valid range, a single invoice, first above last on both sides, numbers without a series, a blank-only series, a series with no numbers, RESTOFAC in upper and lower case on row 12, RESTOFAC on row 11, and the double finding. For each case it should check the exact codes and the fields they are reported on. The page-level UI registrations for F_OPERESP and F_LIBFAC probably need their own entries as well.